The study and the solver messages are still described with raw strings and magic numbers. The problem type is the text "Plan" or "Spatial". The plane choice is 0 or 1. A message's buttons and icon are bare integers such as 2, 101, 104 or 103. A typo in "Plan" compiles silently and picks the wrong number of equilibrium equations, and a stray icon code goes unnoticed. The problem type, plane, button set and icon should be named, type-checked values, used the same way in the core code, the dialogs and the tests.

Today `Etude::Type_Pb` holds the string "Plan" or "Spatial". `Editeur_EqSup` derives `b_` from it: 3 equations for a plane problem, 6 otherwise. The resolution code compares the same strings to choose between the two-forces path and the "too many unknowns" refusals. Messages are `Message_Solveur` values with an integer button field and an integer icon field. `Question_Termine` returns buttons 2 and icon 104. `Refus` uses `ICONE_MSG_ATTENTION`, and the tests check against 101. Nothing stops a misspelt problem type from quietly being treated as spatial, and the numbers only mean something to someone who knows the message-box codes.

I'm introducing scoped enums: `Type_Probleme` (Plan, Spatial), `Plan_Probleme` (XY, YZ, …), `Boutons_Msg` (OK, Oui_Non) and `Icone_Msg` (Attention, Question, Erreur, Information). `Message_Solveur` is also generalised into a single `Message` type. I prefer scoped enums to more named integer constants like `ICONE_MSG_ATTENTION`, because constants still let a raw 104 or a string through. The enums make the compiler reject mixed kinds. The `defaut` field stays an int, since it is a button index rather than a code.

Every comparison against "Plan"/"Spatial", every `Message_Solveur` construction, and every place `Type_Plan` is set has to move to the enums. That includes the splash screen, which now sets `Plan_Probleme::YZ`. Study loading and saving probably still has to convert to and from the old text and numbers, and that needs a look. In these tests, `Etude_Plane` and the spatial study use `Type_Probleme` values. The checks then pin down that a syntax refusal carries `Icone_Msg::Attention`, and that the "too many equations" question is `Oui_Non` with default 0 and `Icone_Msg::Information`. The plane/spatial `Bilan` texts should stay the same, which shows the 3/6 equation count still follows the enum.